A kernel table is currently just a bare float array, an alias for float. It carries nothing but weights, so anything that reads one has to already know its block stride from somewhere else. Freeing it also means matching a raw new[] by hand. Each table should own its weights and know its own layout, so that readers and cleanup can't get out of step with how the table was built.

Right now FilterKernelTable is a typedef for float. BuildTable returns a raw float* from new[], and ReleaseFilterKernelTableSet frees each one with delete[]. The block stride lives in the header's per-filter constants and in KernelShape at build time. Whatever reads a table later has to know the stride for that filter on its own. I'll make the table a struct that holds its blockStride and a unique_ptr<float[]> of KernelTableFloats(blockStride) floats. The layout comment moves onto the struct and spells out where block (phaseY, phaseX) starts. The header now needs <memory>.

I'm keeping FilterKernelTables as a set of pointers with its built flag, rather than turning it into value members. That way, tables that are still null keep meaning "not complete yet". BuildTable now has two allocations, so it must fail cleanly when either one fails. I'll hold the struct in a unique_ptr while building and release it only on success, so neither failure path leaks. Release changes from delete[] to delete. The sampler code that indexes the weights, probably DescribeInput and the batched samplers, still needs a look so it reads through blocks. A test should check that every table's blockStride matches its shape's stride and that the weights are unchanged.